When a deal is made before the main window has drawn itself, the solver starts looking at it right away. That search takes a core while the first frame is still being drawn, so start-up looks slower than it needs to. The solver's first look at a deal should wait until the table has been painted once, and then begin on its own. After that, it should react to changes at once, as it does today. The "Winnable" verdict must still appear without the player doing anything.

Today the window connects TableView::tableChanged straight to advisor_->tableChanged(), next to keyboard_->tableChanged(). A deal made during start-up therefore starts a search before the table's viewport has ever been painted. I plan to put the advisor call behind a small gate on the viewport. It watches for the first Paint event and holds the latest piece of work until then. Once that paint arrives, it queues the held work with a zero-time single shot, so the work runs after the frame is drawn. If the viewport is not visible, the work runs at once, so hidden windows and headless use keep their current behaviour. Every call after the first frame also runs at once. A call that comes in while work is held replaces it, because only the newest table state matters. The keyboard update stays immediate, since it costs little. The held work should go through guard::run, as the connection's work does.

The test has to pin down the ordering. I install a Paint filter on window->table().viewport() that records advisor().searchNumber() at the first paint. Then I deal a winnable Klondike deal before the window has drawn. The test should check that the search number at first paint still equals the one from before the deal, so no search ran early. Then it waits for the checking to finish and expects "Winnable". That proves the search still starts by itself.